When a save fails, the player should get a message, and that message names the file's path. Paths arrive as UTF-8, but the game's text is Windows-1252. Characters like é or € in a user's home folder must show correctly. Anything the code page cannot hold should become a plain question mark instead of garbled bytes.

The existing tests cover the code page going toward characters, including control and undefined bytes that map to nothing. Nothing yet goes the other way. The desktop shell is about to report a failed save in a message box with text like "Could not save the high scores to <path>: No space left on device". On Linux that path is UTF-8, while the box and the game work in Windows-1252. So I need a conversion from UTF-8 into Windows-1252. The most natural approach is probably to reuse the existing byte-to-character table in reverse instead of keeping a second mapping by hand.

The tests should pin down the edge cases exactly. é must become 0xE9, and € must become 0x80, which is outside Latin-1. A character the code page lacks, such as the snowman, must become one question mark. So must a four-byte emoji, because the rule is one "?" per character, not one per byte. A stray continuation byte, a bare 0xFF, and a sequence cut short at the end of the string must each also give a single "?". In the test I split the string literals so that a hex escape does not swallow the letter that follows it.